The doctor's network and version checks build their HTTP clients without the run's settings. A dry run or mock mode can therefore still send real requests from these checks, and cancellation does not reach them. Both checks should follow the run's gate and options like every other request does.

Right now checkNetwork builds its own velora::HttpClient from only the connect and total timeouts. checkVersion calls a default upgrade::Client. Neither one knows the run's request gate. With the process-wide setRequestGate moving onto HttpOptions::gate, these two checks would quietly fall back to Send, even during a dry run or in mock mode. The fix is to pass the run's state in. checkNetwork takes a velora::HttpOptions, and the doctor's own timeout overrides the connect and total limits on it, so the user's --timeout still applies while the gate and cancellation carry through. checkVersion only needs the gate, because upgrade::Client sets its own request limit. So it takes a velora::RequestGate and hands it to the client. This header now includes velora/http_client.hpp for those types.

The caller, checksFor, has to take the Session and supply s.httpOptions() and s.gate(). Config dir and API host should also come from the session rather than globals. I'd test that a Describe gate makes the network and version checks send no requests. A second test should confirm the explicit timeout still replaces whatever limits the session's options carry.